Quick clicks on the split-selection panel do nothing. Pressing "Load" or a step arrow with a fast click gets lost. The release, and often a small mouse move, arrive before the next input pass, and these wipe out the press. The pass never sees the button go down or where it happened. A short click should register as a press at the spot where it happened. The release should also be recorded, so that the grab does not stay stuck on.

Right now `CallBackFunc` clears `mouse_click2` to zero at the start of every event, so each event holds only its own edge. The sequence left-down, left-up, move then ends with 18 and then 0. A move that carries no flags also stores its own position over the press's position. The pass in `check_for_mouse_clicks_2` only reads the edge once per pass, so when a whole click lands between two passes its 17 is gone. The fix is to let an edge stay until the pass consumes it. I will drop the unconditional reset, since the pass already zeroes `mouse_click2` afterwards. When a release arrives while a 17 is still pending, I will keep the 17 and its coordinates and set a new `mouse_up_after_down` flag on `MouseCodes`, instead of overwriting them with 18. A fresh press clears that flag. A release with no pending press still produces 18 at the release position. A plain move (code 13) must not replace a different pending code's place, and it must not replace the place of a pending edge either.

On the pass side, the flag ends the grab, because the button is already up. I also reset the flag together with `mouse_click2`. The unit tests should cover two things. First, a press, release and move before a pass leaves 17, the flag set, `mouse_click` equal to 3, and the press coordinates. Second, up then down gives 17 with the flag cleared. An integration test should make short clicks on the arrow and on "Load" and check that the value steps, the data loads and grabbing ends.